The read-item tests only ever check damaged disks whose header media byte says 2D. That media byte is just a label in the image header: it says nothing about whether a track or sector is actually present. If an image carries a 2HD media byte over the same layout, damage should still be reported the same way. That means the same result (skipped or short), bytes read, reason, first unread sector, and zero-filled remainder of the item. Nothing past the item should be touched. I want that pinned down so a 2HD label can never change what counts as missing.

Today `EachDamageGivesItsResultReasonBytesAndFirstUnreadSector` walks the list from `Damages()`. For each damage it builds `Standard2D(true)`, applies the damage, calls `Read` for the damaged item and compares the outcome with what the damage expects. It checks the result (`kSkipped` when nothing was read, `kShort` otherwise), `wanted`, `read`, `reason`, the unread track, R, C and H, `held`, and `needed` of 256. It then checks the buffer: the disk's bytes up to `damage.read`, zeros to the item's length, and the 0xAA sentinel just past it. Every one of those disks keeps whatever media byte `Standard2D` gives it, so the media type is never varied.

The concern is that something on the reading side might consult the media byte when deciding whether a sector is there, or what density or size to expect. For example, it might treat a 2HD image as having more sectors per track, or read a missing track differently. If so, a disk with the same tracks but a different label would report a different unread sector or reason, and the current test would not notice. The header byte is not evidence of presence; only the tracks and sectors in the image are. I need to look through the read path to make sure nothing branches on `mediaType`. I probably won't find such a branch, but the test should make the rule explicit either way.

I could add a separate test with one or two 2HD damages. It is simpler and stronger to run the whole existing damage table under both `d88image::kMedia2D` and `d88image::kMedia2HD`. The expected values in `Damages()` stay exactly as they are, because the claim is precisely that they don't depend on the label. The disk is built as before, `disk.mediaType` is set to the media under test, and then the damage is applied. That way a damage can still override the header if one ever needs to.

Failures must be easy to locate. So the `SCOPED_TRACE` should carry both the damage's description and the media value, built with `std::string` and `std::to_string`. A failure then names which combination broke. A short comment above the loop should state the rule being checked: the media byte says nothing about whether a disk is there.

Nothing else in the test changes. The buffer checks still apply per case, including the zero fill and the 0xAA byte at index `length`. This assumes the fixture resets the buffer before each `Read`. That was already needed for the existing loop over damages, but it is worth confirming now that there are twice as many iterations. If the read code turns out to use the media byte, that code has to change so that presence is judged only from the image's tracks and sectors.